Losing the focus in full screen ends the game and throws away the running record. Players want that to happen only when they ask for it with an option. They also want `--fullscreen` to override `--window` whatever the order, and unknown non-option arguments ignored as before. `--help` should cover options, controls and environment, and `--version` should give the port's version and the game's own.

Today CommandLine has a `windowed` flag, and FormOptions ties focus loss to it: a full-screen game closes when another application takes over, and a windowed one only pauses. I want to break that link. A separate `quitOnFocusLoss` field carries the original rule, and the form's deactivate handler stores the running record before closing. Windowed stays a display choice only. I also want `--fullscreen`, and it must beat `--window` whatever the order. So the parser tracks it in a local flag and clears `windowed` at the end, rather than letting the last option win. The header comment should say so.

Help is growing into options, controls and environment. So I expose `HelpSections()` as data: titled lists of (what to type, what it does) pairs, formatted with aligned columns. `UsageText()` builds on it, a new `VersionText(portVersion)` sits beside it, and main prints the latter. I need `<utility>` for std::pair. Tests should pin down that `--window --fullscreen` and `--fullscreen --window` both leave `windowed` false, that `--quit-on-focus-loss` sets its field, and that stray non-"--" arguments are still ignored.